When a run is given --fail-at and the failure is never injected, ddhost stops with that one complaint and never says which other options also went unapplied. It also makes that complaint when the run failed on its own before reaching the planned call. I want every unapplied option reported together, with --fail-at held to the same rule as the other options.

Right now RunMethod checks --fail-at first. If o.failAt is set and h.Log() shows no failure, it prints the "nothing was injected" line and returns 2 at once, so the Unapplied check for the other options never runs. It also fires when the run broke by itself before reaching that call. That contradicts the rule in the comment: a run that failed of itself never came to what was planned after the failure. The two checks are separate when they should be one. So I'll collect the lines into a single vector: the --fail-at line when nothing was injected, plus whatever Unapplied returns when the run ended without failure. Then I print them all and return 2 if any exist.

The gate is `!failure || injected`, where injected means o.failAt > 0 and the log shows a failure. I keep the Unapplied call under `!failure` as it is now. I'm not fully sure whether Log().Failed() can also be true for a failure that wasn't injected; that needs a look. Tests should cover a run with a missed --fail-at plus an unapplied response, expecting both lines and exit 2. They should also cover a run that fails on its own before the --fail-at call and check that it does not report the fail-at line.